The device-records test program prints what the Windows reader lists, but it gives no way to measure how long the listing takes. For a benchmark script run under Wine, we want the program to report, when asked, how long the listing itself took and how many records it produced. Its normal output must stay the same, so existing tests are unaffected.

Right now main decides from argv[1] whether to ask for all fields or only ids, calls ListDeviceRecords once, and writes every record field by field to standard output for device_records_test.sh. Nothing measures that call. Timing the whole process from outside would also count Wine startup and the printing, which is not what a benchmark of the reader wants. So I take QueryPerformanceCounter readings right before and after ListDeviceRecords and turn the difference into milliseconds with QueryPerformanceFrequency.

The report is opt-in through a second argument, "time". It goes to standard error as a single "records N ms X" line, so standard output stays byte-for-byte what the test script compares. The counter is read every time, but the line is printed only when argc > 2 and argv[2] is "time". The first argument keeps its meaning, so a benchmark passes "all time" or "ids time" to time either field set. The usage comment in the header needs to describe the new argument. The benchmark script that parses this line will probably live alongside, and I still need to check that it matches the exact format.